A couple of spots in the scan command code, and the fake services environment helper in the tests, do not match the project's formatter output. The long `groups` declaration in read_last_scan runs past the line limit, and brace initializer lists are not aligned the way the formatter wants. A format check would flag them and muddy real diffs. Bring these files into line with the formatter without changing behaviour.

In read_last_scan the `groups` pointer is declared on one line with a conditional expression that calls `if_contains("duplicate_groups")`. That line is longer than the column limit, so the formatter wants the initializer moved to its own continuation line. In register_scan_commands the `ScanRequest request{...}` braced list spans two lines, and the formatter aligns it in columns, padding after `mode,` so the elements line up with the next row. The same column alignment applies to the map literal returned by FakeServices::environment in the test helper, which should fall into pairs per row, leaving the last entry on a row of its own.

I am only doing whitespace and line breaks, so the logic stays exactly the same. That covers the parse_error check, the is_object guard, the same keys and values, and the same argument order for ScanRequest. I am not rewriting the expressions to avoid the alignment, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing build and tests plus a clean formatter check are what pin this down. Other files probably need the same pass, and running the formatter over the tree will show them.